Making a raster map is slow when the files are not in the report's order. Each strip then reads nearly the whole table, so strips are being made fewer and larger. But with taller strips, filling a strip's cells runs into cache thrashing, especially when the strip height is a power of two. The map should come out byte-for-byte the same, only faster.

In MapStrips::Fill, the cells whose column's file comes before the row's are gathered one column at a time into scratch.columns. Each column takes height bytes, so column x starts at x * height. They are later read back by rows, in blocks from y0 to y_end and x0 to x_end, through column[x * height]. When height is a power of two, or a large multiple of one, every column of a block maps to the same few cache sets. The row-wise read then keeps evicting its own lines. Out-of-order maps now get taller strips, roughly count_ divided by the strip limit, so this matters more than it did.

I will not change the gathering or the blocking. I will only space the columns by a stride instead of height. The stride is height rounded up to whole 64-byte lines and then made an odd number of lines, so consecutive columns land in different sets. Padding rather than reordering keeps every index change local: the column pointer in the gather and the read in the block loop. The buffer grows to count_ * stride, at most 127 extra bytes a column. The padding bytes are zeroed by assign and never read, because y stays below height. A test should check that maps are unchanged for strip heights that are powers of two, multiples of 64, and heights below 64, both with sorted and unsorted orders.